The main window class does too much. Besides its widgets and edit logic, it builds the whole menu bar: File, Edit, Career, Language and Help. It also holds every menu action, the language radio group and its mnemonic table, and it updates enabling, status tips and Undo/Redo names by hand on each edit. I want the menu bar moved into its own unit with a small interface, so each side is easier to read and test. Nothing the user sees should change: the same items, shortcuts, mnemonics, language checks, read-only greying and Undo/Redo labels.

Today MainWindow::CreateMenus builds five menus straight onto menuBar(). It keeps raw pointers for Save, Import, Restore Original Files..., Undo and Redo, plus a QActionGroup and a fifteen-slot array of language actions, with a LanguageMnemonics table saying where each language name gets its '&'. UpdateEditState then reaches into those pointers. It writes a read-only status tip onto three actions, disables them when read-only and re-enables Save and Import otherwise. It renames Undo and Redo from the session's undo and redo names and enables them only when files are loaded. The File menu's aboutToShow lambda decides whether Restore Original Files... is offered. LanguageCount lives in the anonymous namespace, yet ShowPlace and SelectLanguage use it to bound-check slots.

None of this is window logic. It is menu bookkeeping spread across the constructor, UpdateEditState, ShowPlace, SelectLanguage and the key filter. I'll move it into a MainMenus class that the window owns through a unique_ptr and builds over its menu bar, passing itself so the items can still call Reload, Save, Undo, SelectLanguage and the rest. The existing public accessors (LanguageAction, MenuAction, UndoAction, RedoAction) stay on MainWindow as thin forwards, so callers and tests that use them need no change.

I won't let MainMenus read EditSession directly. The window collects what the menus need into a plain State value: readOnly, the read-only reason text, canUndo and canRedo with filesLoaded_ folded in, and the two undo and redo names. It then calls Show once. That keeps the session a window concern and gives the menus one entry point for their whole display state. For the Restore Originals check, which has to run each time the File menu opens, I'll expose OffersOriginals() on the window with the same three-part condition. The menu class can ask for it from its aboutToShow handler.

There are edge cases to preserve. The status tip was empty when writable and carried "The game is open read-only." (with ": reason" appended if there is one) when not. Now the window always formats the sentence, so Show must apply it only when readOnly is set and clear the tips otherwise. Restore Originals must not be forced on in the writable case, only Save and Import. Undo and Redo must start disabled and keep their shortcuts, including Ctrl+Shift+Z for Redo, because the event filter hands those key sequences back to the window. It will now loop over menus_->Undo() and menus_->Redo(). LanguageCount becomes MainMenus::LanguageCount so ShowPlace and SelectLanguage keep their bounds checks, and checking an item goes through CheckLanguage. Out-of-range slots in LanguageAction should still return nullptr, which the new Language accessor has to keep doing.

Elsewhere, the header loses CreateMenus, the action pointers, the group and the array. It gains a forward declaration, the menus_ member and OffersOriginals. The QMenu and QActionGroup includes are no longer needed in the window source. menus_ must be created before ConnectWidgets and before anything calls UpdateEditState, and the constructor order already does that.

Tests should pin down the behaviour. MenuAction still finds items by their mnemonic text. Language actions are exclusive, start unchecked and follow SelectLanguage and ShowPlace. In read-only mode Save, Import and Restore Originals are disabled and carry the reason tip. In writable mode the tips are empty. Undo and Redo text and enabling follow the session. Restore Originals enabling follows OffersOriginals when the File menu is about to show.